When a merge links route tables, every route the sidecar mirrors under the HTTP/1 and HTTP/2 prefixes is first built as a full copy through MirrorRoute and only then serialized. The sidecar holds tens of thousands of these mirrors, so each listener build spends a lot of time and memory on copies that are thrown away immediately. Mirrored routes should go straight to wire bytes from the route they mirror, with no copy made. The bytes must stay identical to what serializing MirrorRoute's copy produces today, so Envoy sees exactly the same configuration.

Today LinkedMerge::ForEachRoute walks the merged streams. For a prefixed key it calls MirrorRoute, which returns an optional Route, and passes that copy to emit. In ManagerBytes, emit hands it to RouteBytes::AppendEntry. Every mirror therefore allocates a whole Route, including match text, action, header options and per-filter settings, only to serialize it once. What I want is for the tables to hand on the original route plus a note that it is to be mirrored, and for RouteBytes to write the mirror's bytes itself.

So the interface moves from Route to a small EmittedRoute. It carries the route reference and, for a mirror, pointers to the prefix string and to the settings' host rewrite. ForEachRoute's signature changes to match. Instead of checking MirrorRoute's optional, it checks IsMirrored and emits the original. ManagerBytes then picks AppendMirrorEntry or AppendEntry. Inside RouteBytes I thread an optional Mirror pointer through AppendRoute, which keeps a single writer and avoids a parallel one that could drift from the copy's form. AppendEntry and Of pass null, so their output does not change.

The mirror's differences have to match MirrorRoute exactly. The match keeps its path or prefix field, but its text becomes the prefix followed by the route's text. I write the length-delimited tag, the summed length and both pieces directly rather than concatenating a temporary string. Everything else applies only to routes that forward; a redirect or direct response changes only in its match.

For a forwarding route:
- The action names the cluster through the ext_router cluster header.
- The prefix rewrite falls back to the unprefixed match text when the route sets none.
- The host rewrite falls back to the settings' rewrite when the route sets none.
- The regex rewrite check must use the effective prefix rewrite, not the route's field, because a prefix rewrite wins over the regex rewrite.
- The x-forwarded-proto https header is appended after the route's own request headers, or alone when the route has no header options. kForwardedProtoHeader currently lives in another file's anonymous namespace, so it has to move somewhere this file can reach.

Per-filter config needs care. AppendPerFilterConfig currently reads the ext_router cluster from the route's own settings. I change it to take the config pointer, the cluster to name and the ticket flag separately. A mirror names the route's action target even when the route has no settings. The packing path compares the previous config with SameApartFromExtRouter when a cluster is given and the settings last packed exist, carry no ext_router entry and match the ticket flag, and that dereferences config. So for a mirror without settings I pass an empty static PerFilterConfig rather than null. The non-mirror path keeps its old rule of naming a cluster only when the settings carry one.

The test should pin byte equality. For every case under both prefixes, it compares AppendMirrorEntry on the original against AppendEntry on MirrorRoute's copy, skipping cases MirrorRoute declines. It should use separate RouteBytes instances for the two sides, so their packed state differs and the result cannot depend on what was written before. It should also assert that more mirrors were checked than there are cases, so that a MirrorRoute that declines everything cannot pass vacuously. AppendMirrorEntry assumes IsMirrored already accepted the route, and I will note that in the header.